The measurement end-to-end tests each carry their own copy of the setup and teardown. Each test starts echogauge-sim with QProcess and polls for the published COM link. It then builds a real-time main window by hand, opens the port and selects depth. At the end it closes the port, terminates the simulator and waits for it to exit. Other end-to-end tests already share a harness for this, so these two tests drift from the rest and repeat each other. They should use the shared harness so that adding a measurement test takes only a line of setup.

Both slots in TestE2eMeasure, tenContinuousMeasurements and historyExportAfterFiveMeasurements, repeat the same ritual. Each makes a QTemporaryDir, points ECHOGAUGE_PORTS_DIR at it, and starts EG_SIM_PROGRAM with a port and a level. Each then polls with QTRY_VERIFY_WITH_TIMEOUT for the COM link file for up to 5000 ms. It builds a TformMain from testPlatform(Clock::system(), SerialDriver::system(), &dialogs, a name with the pid), calls OpenPort at 9600 and sets cbChanType to index 1. At the end it closes the port, resets the form, terminates the simulator and verifies waitForFinished(5000). The teardown sits at the bottom of each slot, so any failed QVERIFY earlier returns without running it. The simulator is then left to the QProcess destructor, and the port stays open on a form that is destroyed anyway. That is fragile and it is duplicated.

SimHarness.h now provides a Simulator that can be built from a port number plus extra options, and waitPublished waits for the ready line and then the link. Its stop(waitMs) reports whether the process exited on SIGTERM, and realTimeWindow builds the real-clock window with its own settings scope. The config and firmware tests are moving onto these pieces. This file should follow so the harness is the one place where the simulator and window are set up.

I make the ports directory, the RecordingDialogs, the simulator and the form members of the test object. initTestCase checks the directory and exports ECHOGAUGE_PORTS_DIR once. A private connectTo(port, level, testName) starts the sensor with --level, waits until it is published, builds the window with the test name and pid, opens the port at 9600 and picks depth. It returns false at any failure so the slot can QVERIFY it. I considered calling QVERIFY inside connectTo. QVERIFY only returns from the helper itself, though, so the slot would carry on with a missing form. A bool is clearer.

Teardown moves to cleanup(), which QtTest runs after every slot, including a failed one. It closes the port only if a form exists, since connectTo may have failed before building one. It stops the simulator with a 5000 ms wait and verifies the result, which keeps the check each slot made before. Then it resets the pointer. The form has to go before the simulator so the port closes first. RecordingDialogs is now shared between slots, so cleanup clears its messages and saveAnswers to stop one test's dialog record leaking into the next. If dialogs gains further recorded state, that state needs clearing here too.

The shared directory means both simulators publish in one place. That is fine because they use different ports, 46 and 47, and they run one after the other. The settings scope stays separate for each test through the name passed to realTimeWindow. The headers this file no longer needs directly can go, since SimHarness.h now brings in TestPlatform.h, Mainform.h, QTest, QProcess, QFile, QElapsedTimer and <memory>. QAction just moves up among the other Qt includes.

The assertions stay unchanged. The continuous test still expects ten readings, the " Depth = 1.234m" status and an idle timerSonar. The export test still expects five rows in order with the values shown. Running the file should pass as before. A deliberately failing slot should still leave no simulator behind, because cleanup now stops it.